The console test fixture no longer lines up with the rest of the code. The clock header it includes has moved out of the app layer into base, so that other modules and tests can share one clock. Console's start-up calls and the log-record helper now follow the project's lowerCamelCase naming. This fixture still uses the old include path and the old capitalised names, so it does not build. It also departs from the formatter's layout. It should compile against the current names and be laid out the way the formatter wants, with no change in what the tests check.

Right now this fixture includes "app/clock.h" and drives the console through StartUp() and CreationStep(). It turns a fetched row into a record with LogRecordFromRow. Elsewhere the clock header is "base/clock.h": the new report-commands test includes it from there and uses ManualClock and setAppClock. The data layer is also moving to lowerCamelCase, as the storage fixture and benchmark show with prepareDataFolder. OpenDatabases keeps its capital in those files, so the renaming is happening step by step. I should touch only the names this file actually calls and not guess at the others.

The fix is mechanical. I point the include at base/clock.h and call console.startUp() and console.creationStep(). For the row conversion I call logRecordFromRow. I assume Console and that helper have been renamed in the same sweep. I still need to check their declarations so I don't leave a stale name behind. Keeping the old spellings as forwarding wrappers could avoid touching callers, but it would keep two names alive for one thing, and the neighbouring files are being updated directly. So I update the callers directly.

The formatter pass changes layout only. It moves <gtest/gtest.h> ahead of the Qt test headers in its include group. It rewraps the long INSERT calls in addGroup and addStaff inside the column limit. The SQL text, bound arguments and ASSERT_TRUE checks stay exactly the same. The same rewrapping is happening in the store fixture and the benchmark, so this file will look like its neighbours.

Nothing here changes behaviour. The tests should pass unchanged once the fixture compiles: startup still succeeds, and the group, staff and reader setup still runs before each test. There is no edge case to add. The one thing to confirm is that nothing in this file, or in the support headers it pulls in, still refers to app/clock.h or to the capitalised names.